Today a sealed line that falls outside the replay window simply vanishes, so a reader cannot tell whether nothing was said or their clock is off. The sealed half of a conversation needs to be more honest and more robust. Late or early lines should leave a note giving their age. Lines from before this copy started listening should show how old they are. A restarted copy should not show again what it already showed. A password typed one character at a time should not cost a key per keystroke. Unfinished multi-piece texts should give way oldest first. Over-long texts should be refused when sent. Lines from a newer version should be reported as such, not as altered.

At the moment the replay guard answers yes or no. When it refuses, the conversation shows nothing: a line sealed more than ReplayGuard::kWindowMs ago leaves `late.shown` empty, and the existing test pins exactly that silence. A user who sees nothing cannot tell a replayed line from a mismatched clock. I want the guard to say why it refused: fresh, already seen, too old, or ahead of this clock. The conversation can then put a note in the sender's place, such as "sealed 10 min ago: not shown; said again, or the clocks differ", or the matching wording for a line from the future. The old test changes to expect that note rather than an empty list.

A second problem is a copy that joins late. A room may replay recent lines to a newcomer, and those lines then look as if they were just said. I plan to record when this copy started listening. Any line sealed before that moment gets its age beside the nick ("said 30 s ago"), whichever nick it arrives under. Such a line must not count as a line that opened, because otherwise it alone would switch sealing on. A copy that was already listening shows the same line plainly. The test needs both copies, plus lines five minutes old and five minutes ahead, so that the window notes are checked next to the age note.

A restarted copy forgets its in-memory nonces, so a line it already showed could be shown again under a new nick. I would rather keep the nonces and times of shown lines in a small file next to the scratch files than widen the window or trust nicks. The test lets one member show a line, starts another with the same file twenty seconds later, and expects nothing to appear. A temporary directory keeps that test clean.

Password typing is another cost. Lines that arrive with "K", then "Ke", then "Key" as the current password should each wait for the key that is finished by the time they are handled. They should open in order, and the final key should be derived only once, so `keys().derivations()` is 1. Derivation is slow, so one key per keystroke is wasteful, and it would also make later lines overtake earlier ones.

For multi-piece texts, eviction from a full memory should go by arrival age, not by sender name. I will fill the memory with 256 started texts: the oldest sorts first by name, and the other 255 have names that sort opposite to their age. The piece that completes the oldest text must not evict that text. Two new texts should then push out b999 and b998, the oldest, while b745 and b746 still complete. The piece count travels in one byte, so sealing 256 pieces has to fail at send with an error and no room lines, while 255 goes through.

Finally, an authentic line with a newer format version should read as coming from a newer version, not as altered, and it must not count as opened. A test helper that seals raw bytes with a chosen version lets the test build one, and the key tests can share that helper. The window code also needs follow-up: it should save the seen file in the folder this copy holds, and texts that waited for a key that failed should go back into the input box.